The prefetch code refers to its work item through a short file-local name, `Job`, in an anonymous namespace instead of the full `PagePrefetch::Job`. A name that generic can collide with, or be mistaken for, another `Job` elsewhere in the build. Every use should name the prefetch job unambiguously, with no change in behaviour.

The anonymous namespace declares `using Job = PagePrefetch::Job;`. After that, `decodeTurned`, the worker's `Post`, its `run` loop and the `queued_` member all say just `Job`. The alias saves a few characters, but a bare `Job` at namespace scope is the kind of name that probably clashes when translation units are merged, or when some other header brings in its own `Job`. It also leaves a reader unsure which job type is meant. I would rather drop the alias than rename it to something less generic. Writing `PagePrefetch::Job` at each use costs only a few characters, and it ties every reference to the nested struct defined just above.

The change is purely a spelling change. The types, the locking around `queued_`, the wait predicate and the `DecodePage` call all stay the same. I still need to check that nothing else in this file uses the bare `Job`, because it would stop compiling once the alias is gone. A clean build is the real test. Any existing prefetch tests should pass unchanged.